When an input replayed through the fuzz replay tool makes a reader raise a fatal report, the report is silently swallowed. Nobody can see which damage was detected or what message it gave. Replaying should optionally print each fatal report so crashes and regressions can be triaged.

Today RunOne calls target.entry inside a try and catches FatalReport without binding it. That is correct for fuzzing, because a fatal report is the specified way for a reader to refuse damaged input. The side effect is that when I replay a regression file, I cannot tell whether the input ended in a fatal report or ran clean, or what the report said. I'll bind the exception and, only when the environment variable CAROMBLE_FUZZ_SHOW_FATAL is set, print its what() text to stderr. That is why the file needs cstdio.

I chose an environment variable over a command-line flag so that the libFuzzer path stays quiet and unchanged by default, and the replay driver needs only a usage note, not new argument parsing. Checking getenv on each report is cheap, since it only happens on the throw path.

This also exposes a related issue: an exception thrown out of a target can skip the target's cleanup. The mount target currently unmounts only after ReadListed returns, so that cleanup has to run however the entry ends. A test should show that a fatal report during mounting leaves nothing mounted for the next input.